The test data rows in the contact search dialog tests, and in several other test files, are not laid out the way the project's formatter lays them out. Running the formatter reflows them, which adds noise to unrelated edits. They should be brought in line, with no change in behaviour.

In searchFiltersTheList_data, the "a quote" row keeps its first operand on the same line as QTest::newRow and aligns the remaining operands under it. The next row, "an ampersand and angle brackets", puts QTest::newRow on its own line and indents each streamed operand beneath it. The formatter probably prefers that second layout whenever the chain is too long for the aligned form. So I am moving the "a quote" row to the same broken-out shape instead of hand-tuning the alignment, which the formatter would undo again.

The other test files need reflowing too: the datebook "lone quote" row, the recurrence rows, and the entity-escaping rows. The input list, the SQL string with its escaped quotes, and the expected ids {2, 4} must stay exactly as they are. This is only whitespace, so I will check that every string token is unchanged. The existing tests should pass exactly as before, and a fresh formatter run over these files should leave them unchanged.